One data row in this test table, the "not a bitmap" case that expects the pack's box and then the platform's, sits on a single line that runs past the line width the rest of the file keeps. Break it so the table reads cleanly, with every expectation unchanged.

The row now puts the long name, the path to garbage.bmp, the false flag and the expected count of 2 all on one line. It is longer than its neighbours and probably longer than the project's formatter allows. Nearby work on the image-window scale test already wraps a long row by putting the name on one line and continuing the streamed values on the next. So I follow that style here rather than shortening the row name, which carries real meaning about the order the two message boxes appear in.

This is a layout change only. The name, path, flag and count stay the same, and no other row needs to move, so the test's behaviour cannot change. The test to keep in mind is the existing one: after the wrap it should run the same rows and give the same results, and a formatter check should accept the file.